Two randomized property test suites, one checking the balance figures and one checking the ledgers, both call their fixture RandomBooks. When they run in the same test executable, googletest sees one suite name for two fixtures. Each suite needs its own name so both run.

In this file the fixture RandomBooks is parameterized on a quint32 seed. It checks that every figure matches a plain computation and that the top rows balance, and it is instantiated as Seeds with 1, 7, 42 and 2024. The ledger tests have their own fixture with the same name, taking an unsigned seed and instantiated as Seeds with 1, 7 and 2024. Both sit in anonymous namespaces, but that does not keep them apart. googletest registers parameterized suites by their string name, so Seeds/RandomBooks means two different classes. That is probably a registration conflict once both files are built into one binary, which the growing ledger and query work makes likely.

Renaming only the Seeds prefix is not enough, because the TEST_P suite name would still collide. I give each fixture a name that says what it covers: RandomBalanceBooks here and RandomLedgerBooks for the ledger suite. I rename every TEST_P and INSTANTIATE_TEST_SUITE_P that uses them. The seeds and test bodies stay as they are. Any test filters that use the old name still need a look. After the rename, both suites should be listed separately, each with its own seeds, and both should pass.